Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, answering "<missing>" when the file cannot be opened. Some also carry their own copy of a helper that writes bytes to a file after creating its folder. The copies are identical in intent but drift in small ways. One checks the result of creating the folder and another does not. The tests should share one definition of reading and writing files, so the behaviour is the same everywhere and a fix lands once.

Right now the export/delete window test defines, in its anonymous namespace, a `Read(const QString &path)`. It opens the file read-only and returns `readAll()`, or the literal bytes "<missing>" if the open fails. The simulated export/delete test has the same function word for word. The day-records test and the day-settings test have it too. Alongside it they have a `Write` that makes the parent directory, opens the file write-only under a `QVERIFY`, and writes the bytes. The two `Write` copies already differ: the day-settings one wraps `mkpath` in `QVERIFY`, while the day-records one ignores its result. That drift is why I want a single shared header.

I'll put the helpers in a test header, `testfiles.h`, as `ReadFile` and `WriteFile`. Each test includes it next to its other headers and drops its local copies. I'm renaming rather than keeping `Read` and `Write` because those names are very generic once they stop being file-local. In the export/delete window test there is already a `reading(...)` member and a `record(...)` helper, and a bare `Read` shared across translation units invites clashes. `ReadFile` also says what it does.

The alternative would be to leave each copy in place and only fix the `mkpath` inconsistency. That keeps four definitions to keep in step, so I'd rather consolidate.

The "<missing>" sentinel must be kept exactly. Several assertions compare the bytes of a file that may not exist. A test that expects a file to be gone relies on the read not matching real content, and on a readable failure message that shows "<missing>" rather than an empty array. `deleteAllThenAReading` checks `QFileInfo::exists` directly, but other comparisons would change meaning if the shared helper returned an empty `QByteArray` instead. The shared `WriteFile` also uses `QVERIFY` internally, which only works inside a function returning void. So it has to stay a void helper, called from a test slot, just as the local ones were. I should probably keep the stricter `QVERIFY` on `mkpath`, since silently failing to create a folder would only surface later as a confusing mismatch.

In this file the edit is mechanical. I remove the local `Read`, keep `Index` and the other local helpers, and replace every call. That covers the save-as check in `saveAs`, the before/after comparisons in `selectDeleteRange`, `delRefusedAndEscape`, `deleteAllAsksFirst` and `selectDeleteOfAFileHeldOpen`, the settings-file checks in `settingsFileFollowsDeletions`, and the midnight checks against the 20240520 file and ini. Two settings comparisons get wrapped onto a second line because the longer name pushes them past the line width. The simulated export/delete test, the day-records test and the day-settings test need the same treatment, including their `Write` calls becoming `WriteFile`. The build files probably need a look so the new header, and a source file if there is one, is visible to every test target. I also want to check that no test file still defines a local `Read` or `Write` that would shadow or conflict.

No new test is needed, because behaviour shouldn't change. What pins it down is that every existing comparison still passes with the shared helpers. That includes the cases reading files that must stay untouched, such as the held-open and refused deletions, and the cases reading a file that no longer exists. If any of those changed outcome, the shared helper would have drifted from the local ones.